The help texts for the --password-stdin and --password options contain hard-coded line breaks. Now that help output wraps long lines to the terminal width by itself, these fixed breaks give ragged, badly indented option descriptions. Each description should be one continuous sentence, with line breaking left to the help formatter.

In CliHelp::options, the password option descriptions carry embedded "\n" characters. One sits after "（一行）；" in the --password-stdin text and one sits after "进程列表中看到它，" in the --password text. Those breaks were placed by hand for a fixed layout. The help formatter now wraps text on its own, using a wrapped() helper that takes a width, and it indents continuation lines past the option column, where the descriptions start. A literal newline therefore forces a break at a spot the wrapper did not choose. It probably also clashes with the continuation indent. The cleaner fix is to remove the newlines from the translatable strings and let the wrapper decide, rather than adjust the break positions.

The wording stays the same, including the "密码" value name and the reference to MAROVIN_PASSWORD. Only the break characters go. The source strings change, so the translation files probably need their msgids updated so existing translations still match. A test should check that the help for a password-taking command prints these descriptions wrapped and aligned at the normal continuation indent, with no short orphan line at the old break point.